A tile's look on the puzzle board depends on the order of drawing calls: the game sets a shared background colour and then has a picture drawn, so what a cell shows depends on what happened before. A cell therefore cannot be redrawn correctly from what the model knows about it, which breaks repainting and any undo of moves. Each grid cell, number and legend segment should instead be rendered from its own state alone: the plain mark on silver, clues on grey, solution cells on blue, and ticks or crosses over the right picture. The result should be identical however often it is redrawn.

Right now `TileImageSet` keeps a `background_` member, and `draw` reads it to fill transparent pixels. The game side pushes operations through a `BoardDisplay`: `setBackground` first, then `drawElement` with a code. So a revealed clue is grey only because the background happened to be grey at that moment. A tick or cross is only right because it was drawn over whatever the cell already held. `ShipGame::setImageIndex` even stores a code outside the image set while the element keeps its old picture. None of this can be rebuilt from `ElementState`, and an undo history needs exactly that.

My plan is to give `ElementState` a face that says how its picture is laid down. The renderer then becomes a pure function of kind and state. `draw` takes the background as an optional argument instead of reading a member. A new `renderElement` chooses the picture and colour per face: Normal shows `ImageIndex` on silver, Clue shows `ShipIndex` on grey, and Revealed shows it on blue. Found and FoundRevealed lay `imgRightMark` over the segment. Wrong lays `imgWrongMark` over `Beneath` on silver. Column and row numbers go through the same path on silver. I'll pull the numeral lookup out of `DrawNumber` into a helper returning a pointer or null, so both callers share the range checks against `imgNumberFirst`..`imgNumberLast` and the extra numbers.

I prefer this to keeping `setBackground` and just replaying operations, because replay would still leave the picture tied to history. A coloured background writes every pixel of the target, so the base layer never depends on earlier contents. Only the mark overlay is drawn without a background, so that it sits on the picture just drawn. Edge cases: a code below 0 or at or above `count()` now fails instead of silently keeping an old picture. A number outside both numeral ranges also fails, and `loadExtras` is still called lazily for the extra range. The mark overlay only runs if the base draw succeeded. `DrawPicture` still calls `draw` with two arguments, so I need to check what background it should pass. The `BoardDisplay` plumbing in `ShipGame` has to go, and the rules must set the face wherever they set `ImageIndex`, including test fixtures that mark clues.

Tests should render each face into targets holding different prior contents and check the results are pixel-identical. They should check that transparent pixels come out silver, grey or blue as the face requires, and that the tick and cross sit over the expected underlying picture. Out-of-range codes and numbers should return false. The game tests should stop asserting the order of display operations and check the stored faces instead.